The combat state is a single flat struct. Player status (health, lives, shurikens, score, death flags), the projectile, enemy and spawn lists, and pending effects such as laser damage all sit side by side as loose fields. That makes it hard to see what belongs together or to reset, carry over or save one group. I want these grouped by purpose, with the tests following the new layout and behaviour left unchanged.

Today the combat object exposes `projectiles`, `enemies`, `spawns`, `health`, `lives`, `shurikens`, `stage_score`, `player_dead`, `game_over` and `laser_damage` as direct members. Some code already uses sub-objects. `weapons.shield` and `weapons.ninjutsu_kind` show the pattern. So the clean move is to follow that precedent rather than invent accessors. The entity lists go under `lists`, the player's carried status goes under `status`, and per-tick effects such as `laser_damage` go under `pending`. Getters would leave the flat storage in place and would not help with carrying status across a part hand-off as one unit.

The change is a pure relocation, so every reader and writer has to move with it. That includes the game, demo, mode and lift code, and tests across the suite. In the Boss6 tests, `shoot_down` and `update_projectiles` still read and write the same projectile vector, just through `lists.projectiles`. What the tests pin down stays the same. An open decoy (routine 8) dies when shot. Floor spikes end on the expected age. Status carries across the seamless hand-off. Laser damage is raised and never lowered. Any method that touches these fields internally probably needs a look too.